Today a printer DC can only be made as a white page of a given pixel size, so GetDeviceCaps can't report a sheet larger than its printable area or where that area sits on the sheet. Code that lays out print jobs needs the physical sheet size and the offset of the area. It also needs an information-only printer context that answers queries without a page to draw on.

The existing createPrinterDc allocates a 32-bpp surface, fills it white and wraps it via createSurfaceDc with DcKind::Printer. GetDeviceCaps then derives sizes from the surface's width and height, so the sheet and the printable area are always the same and the offset is always zero. I want a second overload that takes a caller-supplied surface, or a null one for an information context, plus a geometry of area size, sheet size and offset. HORZRES/VERTRES should answer the area, PHYSICALWIDTH/HEIGHT the sheet, and PHYSICALOFFSETX/Y the offset. I'm adding an overload rather than widening the old signature so existing callers stay untouched.

For edge cases, a sheet dimension of 0 should fall back to the area. A non-positive DPI, or an area below 1 in either dimension, should return 0. The DC object needs to carry the geometry. With no surface, BITSPIXEL should still answer 32, and drawing should fail. Tests should pin those GetDeviceCaps answers and the rejections.